Today the only way to composite a bitmap onto another is to draw the whole source image. Callers that need just a rectangle of the source, such as a band or a region that changed, must copy it out first or draw too much. We want to draw only a chosen part of the source, clipped to both images, with the same combining rules as a full draw.

DrawBitmap currently clips the source's full rectangle, placed at (x, y), against the destination. It works out the right and bottom corners in 64 bits so that a far-off position cannot overflow. Then it calls CombinePixel for every pixel, which means it picks the draw and combine mode again on each pixel. I will add DrawBitmapPart, taking a rectangle in the source's own coordinates. It first clips that rectangle to the source, then offsets it by (x, y) and clips the result to the destination. DrawBitmap becomes DrawBitmapPart over the whole source, so the two share one code path and cannot drift apart.

Offsetting the left and top corners can now overflow too, not only the right and bottom. So I compute all four corners in 64 bits and clamp them to the int range before clipping. While I am in the loop, I will choose the mode once per row in a CombineRow helper: a plain copy for Opaque, and for blending at full master alpha, skipping pixels whose alpha is zero. Each branch must give the same result as CombinePixel.

Tests should cover these cases:
- a part that runs past the source's edges;
- an empty part;
- negative and extreme positions;
- that the pixels match a full DrawBitmap over the same area;
- each draw and combine mode.